UTF-8 encoding is written out by hand in several places. The shared header's append routine does it, and so does code in the code-page codec: a helper that packs a character's bytes, a lambda inside the range decoder, and a first-code-point reader that has its own decoder. Every copy is another place for the byte layout to go wrong or drift. Callers that write into a raw buffer cannot reuse the string-appending routine at all. There should be one encoder that every UTF-8 writer in the project uses, with unchanged output.

Right now appendUtf8 in this header builds the bytes with push_back calls on a std::string, in four branches with cut-offs at 0x80, 0x800 and 0x10000. The codec code needs the same bytes, but it writes them to a char pointer inside a buffer it has already sized. It also packs them into a uint32 next to a count. Because appendUtf8 only takes a std::string, each of those callers rewrote the branches itself. That duplication is what I want to remove.

I'll add a constexpr writeUtf8(cp, out) that writes into a caller-supplied buffer with room for four bytes and returns the end pointer. A pointer-returning primitive works for every caller. The codec's decode loop can advance its output pointer. A surrogate-joining UTF-16 writer can chain calls. packedUtf8 can write into a local four-byte array and pack the bytes, returning 0 when the count is 4, as it does today. appendUtf8 becomes a thin wrapper: write into a local char[4], then append the difference. The other direction would be to make everything go through std::string, but that would add per-character appends to the hot decode path, so I prefer the pointer form. Marking it constexpr matches decodeUtf8 just above.

The contract stays "at most U+10FFFF". Anything from 0x10000 upward takes the four-byte branch, surrogates take the three-byte branch, and nothing range-checks either, so callers must keep substituting U+FFFD for stray surrogates themselves. Once this is in place, the codec's local lambda and hand-rolled decoder can go, and firstCodePoint can use decodeUtf8 instead. Tests should pin the byte output at each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. They should also check that the returned length is 1, 2, 3 or 4, and that appendUtf8 and packedUtf8 produce the same bytes as before.